Loading the item database mixes file reading and item-record parsing in one inline callback inside the load loop. That makes the item parsing impossible to test or reuse on its own bytes. Item parsing should be usable separately from file access, and loading should behave as before.

Today loadItemDatabase clears every table in loadOrder and then, for each one, calls readRecordFile with the table's fileName and width. It passes a lambda that stops once Count reaches the qint32 maximum, reserves text.size()/8 entries on the first record, and appends fields[0] and fields[2]. After that it calls table->finish() whether or not there was an error, and only then returns the error. Because parsing lives inside that lambda, the only way to exercise it is through a real directory on disk. I want to split this into a plain file read into bytes, followed by a parser that takes the bytes and the ItemTable and returns an optional StorageError. The file read probably belongs in FileRead.h and the parser in ItemRead.h.

The parser has to keep what the lambda does: the width check, the count ceiling, the reserve heuristic, the ID and name field positions, and the call to finish on both the success and the failure path. The early returns here skip finish if the file read fails, so I still need to confirm that a table left empty by clear() is fine without it. Tests should feed the parser bytes directly and check the appended IDs and names, the error on malformed width, and that the table is finished after an error.